Several engine source files and their tests no longer match the layout that the project's formatter produces. Switch case labels sit at the wrong indentation, some lines run past the column limit, and the named-settings table and the zoom-mode table are wrapped by hand in a way the formatter would not keep. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. The files should be brought to the formatter's output exactly, with no change to what the code does, so that later diffs stay limited to real changes.

In this file the code is correct but its layout disagrees with the formatter. The zoomModes table lists one ZoomMode per line. The std::call_once in applyVideoProfile opens its lambda on the call line and puts the logInfo body on its own line. Every row of the named-settings table in MPVEngine::namedSettings puts the key and the opening of its lambda on the same line, even when the row is long. In the other files I am touching, case labels sit flush with the switch brace, the delegating MPVEngine constructor has an empty body on one line, and a few calls run past the column limit.

The cause is drift between hand-written layout and the formatter's rules. Probably the formatter settings were adjusted, or these files were edited without running it. Either way, the goal is to make a run of the formatter over these files a no-op afterwards. The wanted result is whatever the tool emits, not my own idea of tidy. Hand-tuning a few spots would only produce the next round of churn.

So I run the formatter over these files and accept its output, including the parts that look a little odd. The zoomModes initialiser gets packed two entries per line, with ZoomStretch left alone on the last line. In the settings table, the formatter breaks after the key string whenever the key and the lambda together are too long. A short lambda such as the ones for audioDevice and forwardCacheSize then collapses onto one line. Longer lambdas keep their multi-line bodies under the broken key. Rows that already fit, like videoProfile, subtitleDisplay and zoom, stay as they are. The call_once becomes a call with the lambda folded onto a continuation line. Elsewhere, case labels move in one level, the delegating constructor gets its braces on separate lines, and long calls break before their arguments.

The edge cases are all about meaning, because nothing here should alter behaviour. The entries in the zoom table must keep their order and values, since applyZoom probably walks them in order and treats ZoomNormal as the fallback for anything unlisted. Every settings row must keep its key string and lambda body unchanged. That includes the early returns in audio and audioPassthroughCodecs, the stored fields such as m_transcodeToAc3, m_audioDelayMs and m_fixedAudioDelays, and the keyup command in allowBindings. In the other files, the case fallthroughs in logLevelOf and converted must keep the same grouping. Moving labels is safe as long as no statement moves between cases, and I will check that by comparing with whitespace ignored.

The test file that checks each named setting against libmpv gets the same treatment. Its long table rows are split one field per line, and the textOf switch is re-indented. The expected values, including the 54 error code rows and the zoom expectations, must stay identical. There may be other sources the formatter would also change. Whether to sweep them now or leave them for later still needs a look, but I would rather keep this change to the files that touch the engine and its settings tests.

For verification, a diff that ignores whitespace should come out empty apart from line breaks inside expressions. The existing MPVSettingsTest cases, such as EachNamedSettingReachesLibmpv, should pass unchanged, since they pin the observable mapping from setting names to libmpv properties. Running the formatter a second time should produce no further edits. That is the real property this change is meant to establish.